The help search code in HelpIndex::search does not follow the project's formatting style, and neither do several other UI sources. The layout should be brought in line with the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and later diffs show only real changes.

HelpIndex::search trims the keyword. It keeps a topic when the title contains the keyword, ignoring case, or when any of its keywords does. The boolean is laid out with a hand-aligned continuation and a lambda body broken over several lines. That is not what the formatter produces at the project's column limit. Other sources are in the same state: short one-line function bodies, wrapped constructor signatures and aligned trailing comments. So this is probably one formatting pass over the UI code, and not a fix to this function alone.

I will reflow the expression so the disjunction starts on its own line and the lambda fits on one line. I will not change operands, the order of evaluation, Qt::CaseInsensitive or the short-circuit on the title. Rewriting the logic, for example by hoisting the lambda into a named helper, would go beyond reformatting. A test needs nothing new. The existing search tests should still pass unchanged, since only whitespace moves.